The test that checks a babbling line is cut off within its limit sets itself up differently from every other serial test. It runs the simulated device on a separate thread it manages by hand and opens the port with its own explicit settings. It should be built like the other tests: one simulated device and the shared way of opening a port. It must still prove that an endless stream is ended in time.

Right now babblingLineEndsWithinLimit creates a QThread and a heap SimLocator with the EndlessStream fault (a reply every 20 ms). It moves the locator onto the thread, ties deleteLater to finished, and uses a qScopeGuard to quit and wait. It then opens the port itself at 115200, 8N1, no flow control. The comment gives the reason: when the device shares the test's thread, a stall of the whole process could let the quiet-gap timer fire before the next bytes are read, so the line would look quiet. That threading is a workaround in the test, not a property of the code under test. Dropping it is only sound if the read path no longer mistakes a stall for a quiet gap. That depends on code outside this test and still needs a look before I rely on it.

I put a SimLocator on the stack next to the Serial and open through openOn, like the neighbouring tests. This way the port settings cannot drift from theirs. The QThread and QScopeGuard includes go too. The sim is declared before the serial, so the serial is destroyed first and closes the port while the device still exists. The test should keep pinning that the stream never falls quiet and that the line still ends within the limit the elapsed clock measures.